Screen readers get nothing useful from a layout thumbnail today: there is no name for the layout, and its zones cannot be reached one by one. Users who depend on assistive technology cannot tell which zone is lit, and cannot pick a zone.

The thumbnail should be announced by its layout's name. Each zone should be its own numbered element, counted from 1, reported as selected while lit. When the thumbnail accepts taps, each zone should act as a pressable button.

Right now LayoutThumbnail is a plain QWidget. It paints the zones from its fields on every paint and keeps no other state, so it exposes nothing to accessibility beyond a bare widget. The zone geometry and the tap handler onTapZone_ are private. An accessible interface would have no way to report where each zone sits, whether a tap is possible, or how to perform one. I plan to follow the approach used for LayoutTile: a QAccessibleWidget subclass installed through a factory. For the thumbnail, though, the children are zones and not widgets, so the interface needs child interfaces that stand in for each zone.

To feed those children, I'll add three public members to the header. shownZones() returns the zones as drawn, as LayoutThumbnailModel::ThumbnailZone values in widget coordinates. takesTaps() reports whether onTapZone_ is set. tapZone(index) does exactly what a click does.

The edge cases are these. Without a tap handler, each zone has the picture role and offers no press action. A zone that is not lit must not be marked selected. Names must start at "Zone 1". A test should check the child count, the names, the selected state and value, and that the press action calls the handler with the right index.